Event words that carry a number with a fractional part, such as "13.4", are rejected today with a "Type mismatch" error, because only an optional sign followed by digits counts as a 16-bit whole number. A decimal word should instead be rounded to the nearest whole number, with halves going to the even neighbour, and then checked against the 16-bit range as before. Words that are not numbers at all should still fail with "Type mismatch", and values outside the range with "Overflow".

Right now toInteger16 strips a leading '+' and runs std::from_chars into a long long. It throws kTypeMismatch when the word is empty, does not parse, or has anything left after the digits. It throws kOverflow when from_chars reports out of range or the value falls outside int16_t. So "13.4" stops at the dot and becomes a type mismatch, even though it is a perfectly good number that should convert to 13 with half-to-even rounding. I don't want to bolt dot handling onto from_chars here. The same "word as a rounded whole number" rule is probably wanted in other places, so I'll use a shared helper that returns an optional rounded double and pull it in from processing/number_text.h. toInteger16 then comes down to three steps: a missing value throws type mismatch, a rounded value outside the int16_t limits throws overflow, and otherwise the value is cast to int. The <charconv> include is no longer needed.

The range check has to run after rounding. "32767.4" should pass, and "32767.5" rounds to 32768 and should overflow. On the negative side, "-32768.5" rounds to the even -32768 and stays in range. Very large or odd inputs depend on how the helper rejects text; I need to confirm that it refuses things like "nan" or "inf", or those would reach the comparison.

At the same time I'm moving wordAt out of this module and its header. Other modules now use it for optional words, such as the sender, recipient, text names and serial numbers, so it belongs somewhere they all include. Where it lives and that every caller still finds it needs a look. Tests should cover "13.4" giving 13, "12.5" giving 12, "13.5" giving 14, "+7", "-3", a non-number giving type mismatch, and the boundaries just above and below the int16_t limits after rounding.